The poll-based event loop and the Qt event loop each carry their own copy of the same bookkeeping. Both hand out ids, keep the timer and posted-task agenda, implement run and quit, and report timer and posted counts. The copies can drift apart, and any new loop backend would have to copy them a third time. I want that shared behaviour written once, so each backend only holds what is actually specific to it. Observable behaviour must not change.

Today PollLoop derives straight from EventLoop. It implements addTimer, cancelTimer and post by passing them to its own LoopAgenda agenda_. It gives out timer and watch ids from one nextId_ counter. Its run loop calls pumpOnce(100ms) until quit_ is set, and it answers timerCount and postedCount from the agenda. QtLoop has the same code nearly line for line. The one difference is that every agenda change in QtLoop also calls rearm() to reset its wake timer.

I'll move the common part into a base class, AgendaLoop, next to LoopAgenda. It owns the agenda, the id counter and quit_, and it implements addTimer, cancelTimer, post, run, quit, timerCount and postedCount. To cover Qt's rearm, the base calls a protected virtual agendaChanged() after each agenda change. The default does nothing, and QtLoop overrides it to call rearm(). The other option was keeping per-backend overrides of addTimer and friends, but that is the duplication I'm trying to remove.

agenda_ stays protected, because both pumpOnce implementations still drive it directly through runPosted, runDueTimers, hasPosted and waitMs. Watch ids must keep coming from the same counter as timer ids, so watchFd calls newId(). Otherwise a timer and a watch could share an id.

In PollLoop, what's left is watchFd, removeWatch, watchCount, pumpOnce and the polling helper. Tests should confirm that ids stay unique across timers and watches. They should also confirm that run still returns after quit and can be entered again, and that the counts still match the agenda. For Qt, they should check that posting or adding a timer still wakes the loop.